Closing the main window always hides it to the tray, even when the desktop has no system tray. The user is then left with no visible way to reach the program. Where no tray exists, closing should minimise the window and say why, once. Closing it again should ask whether to end the program. The tests must be able to run both the tray and the no-tray paths, whatever the machine they run on.

The test harness builds a Desktop from its options, hooks the message boxes, and otherwise leaves the tray alone. So whether a test sees a tray depends on what QSystemTrayIcon::isSystemTrayAvailable() reports on the machine running it. That makes the close behaviour untestable one way or the other. I'm giving the tray an override that tests can set, and the harness a tray_available field that Make() passes to desktop_->tray() right after constructing the Desktop. The field defaults to false, so tests run headless-like unless they opt in. I'm not detecting the tray inside the test, because that would tie the results to the environment.

With the default now meaning no tray, ClosingDuringAScanAsksAndKeepsTheWindowOpen expects hide-to-tray, so it must set tray_available to true before Make(). A new test should pin down the no-tray path. The first close minimises, and the window stays visible. The notice is shown once across repeated closes. A close while the window is already minimised asks the exit question, and answering Yes ends the program.